The GUI test that opens the About window after generating output takes a snapshot of the About window, but that window comes out entirely black. The test still passes, because all it checks is that a window with that title exists. We need the About window to actually show its contents in the snapshot, and we need the test to fail if it shows nothing. Without that check, the screenshots meant to document and guard the About dialog are worthless, and an empty window would slip through unnoticed.

Today the test fills the form, clicks Generate, and checks that an output window appears. It then activates the main window, opens the About dialog with alt+h and Return, and only checks that a window titled About exists before calling snapshot(). The About dialog is centred over the output window, and the main window sits in front of that output window. The X server behind the test display (X.Org 21.1, both in Xvfb and in Xephyr) does not show what is drawn into a window that lies wholly inside another window with the same colormap while a third window covers that other one. Qt gives every window of a program one shared colormap, so the About window stays black.

I could try to change how the About dialog is placed, but that would alter the program itself to suit a server quirk. I'd rather change the test's layout. Once the output window appears, I move it to the top-left corner with xdotool's windowmove, so the About dialog is no longer contained inside it. The move happens asynchronously, so I poll session->geometry() up to 100 times, sleeping 100 ms each time. Because the window frame's border and title bar sit before the client area, I accept a left edge under 40 and a top edge under 60 rather than exactly zero. If the window never gets there, the test fails at that point, which is better than producing a black snapshot later.

To pin the result down, the test also verifies after the snapshot that the About window's area of a screenshot holds more than one colour. Any text or control in it guarantees that. A cropped image that is null or whose size differs from the window's geometry counts as failure. For this I need a session->screenshot() returning a QImage; its existence should be checked in the session helper, along with geometry() and xdotool(). I also need to include QImage and QRect.